Error messages built from errno do not agree across the program. One place prints strerror's text or "unknown error" for 0, another prints strerror directly, and a file-local helper does the same thing again. The same failure should read the same way everywhere, including when errno is 0.

In this file, WatchedOutput reports a failed standard output write with an inline ternary that prints std::strerror(err), or "unknown error" when err is 0. runAgentMain reports a failed installExitSignalRecorder with std::strerror(err) and no check for 0. If the call failed without setting errno, the message comes out as strerror(0), which probably reads as something like "Success" and is misleading. The parameter-reading file already has a file-local systemReason that does exactly the guarded form. So I'm moving it into the shared system_error header, next to printSystemError, and calling it from both spots here rather than copying the ternary a third time.

This file then includes system_error.h. The parameter file drops its local copy and its <cstring> include. Whether this file still needs <cstring> for anything else is worth checking. A test should pin down that systemReason(0) gives "unknown error" and that a nonzero errno gives strerror's text.